The result browser's save path loses information on the way back to its callers. Save answers with a plain yes or no, so anything that calls it cannot tell a user who closed the Save As dialog from a write that failed and was already reported. The export step also reduces its error to a bare false, dropping the reason. Single-file import returns a true/false that callers have little use for, since the user has already been told the result. Callers should learn exactly what happened: saved, cancelled, or failed and why. That makes the save code easier to reason about and to test.

Today `Save_Benchmark_Menu` asks for a path and returns false when the dialog gives none. Otherwise it returns whatever `Export_Saved_Benchmark` returned. That function gets a `Status` from `benchfile::Export_Saved_Benchmark`, shows the "Save Failed" box with the status message when it fails, and then collapses the result to a bool. So two different false results reach `Check_Clear_Current_Data` and the test rig, one for a cancel and one for a failed write, and the failure's message never leaves the function. `importFile` is in a similar state. Every branch has already put up its own message box: loaded, invalid header, or damaged/unreadable. Its bool still carries a promise in the header comment ("true when it was read whole") that callers probably never act on.

My plan is to give `Save_Benchmark_Menu` a three-way result, `SaveOutcome { Saved, Cancelled, Failed }`, declared in the class next to the method. `Export_Saved_Benchmark` will return the `Status` itself. I considered returning `Status` from the menu function too and treating cancel as an error status. I'm not doing that because a cancel is a user choice, not an error, and callers would have to look inside a message to tell it apart from a failure. I also considered an optional bool, but that reads poorly at call sites. An enum makes each case explicit. For `importFile`, I'll make it `void`. The user has already been told what happened, so the return value only duplicates that message, and the comment should simply say it tells the user how it went.

Behaviour has to stay as it is apart from the return types. `m_currentFile` changes only when the write succeeds. `Update_ToolBars` still runs after any attempted write, whether it succeeded or failed, and is skipped on cancel because the early return comes first. In `Export_Saved_Benchmark`, the "Save Complete" box still appears only when `m_visible` is set, and the failure box still appears every time. I'll restructure that as an if/else-if around one `Status`. I'll drop the `const` on it so the return can move it. `Status` already converts in boolean context, since the old code used `!saved`, so `if (saved)` and the ternary both work. In `Check_Clear_Current_Data`, the Yes branch must still keep the records unless the result is exactly `Saved`. That means treating both Cancelled and Failed as "do not clear", which is what the old `!` did.

Beyond this file, the header's declarations and comments have to follow the new signatures. The test rig's `saveAs` helper should compare against `SaveOutcome::Saved` so its bool keeps its meaning. Any other caller of `Save_Benchmark_Menu`, `Export_Saved_Benchmark`, or `importFile` still needs a look so that no one relies on the old bool. `importFiles` in particular needs checking.

Tests should pin down several cases. A cancelled dialog yields Cancelled, leaves the current file and toolbars untouched, and shows no box. A write that fails yields Failed, shows the failure box even when the window is hidden, and carries the status message. A successful write yields Saved and sets the current file. Answering Yes to "Save Changes?" and then cancelling or failing keeps the records.